The rule for whether a record has a GPS time (GPSTIME greater than 1.0, so an empty record has none) is written out in several places. One cell-formatting file has a private helper for it. The fleet table and the selected-object view compare GPSTIME against 1.0 directly. If the threshold or its meaning ever changes, each copy has to be found and edited by hand, and they can drift apart. The rule should be defined once, next to the record's data, and every caller should use that single definition.

In this file, an anonymous-namespace helper, HasGpsTime(const DbRecData&), returns rec.GPSTIME > 1.0. ObjectRowTexts uses it to decide whether to fill the driver and time columns, InputsIcon uses it to decide whether to show an icon, and DataCellStyle uses it to colour the Name and Driver cells. Elsewhere, FleetTable::FillObjectRow and SelectedObjectView::SelectObject write the same comparison inline. The rule is "past the first day means a real GPS time." It belongs to the record, yet it lives in three places, and only one of them names it.

I am moving it into the record type as a const member, HasGpsTime(), placed beside GetGpsTime and GetInput, with the comment carried over. I am not keeping the free helper, nor making it public in a shared header. A member keeps the knowledge of GPSTIME's sentinel meaning inside DbRecData, and the other call sites can reach it without including cell-formatting code. In this file, the calls become rec.HasGpsTime(), object.Rec.HasGpsTime() and rec->HasGpsTime(). The null checks on rec in DataCellStyle stay in front, so evaluation order is unchanged.

The comparison stays strictly greater than 1.0. A GPSTIME of exactly 1.0 still counts as having no time, just as before, so behaviour should not change anywhere. I will also replace the inline checks in the fleet table and the selected-object view, and search the project for any other GPSTIME > 1.0 that probably still exists. A test should pin down the boundary: 0.0 and 1.0 give false, and any value just above 1.0 gives true.